The updater tests still build every string with the verbose QStringLiteral macro. It is noisy: some expectations and helper calls wrap across several lines only because of the macro, and it no longer fits the style we want in newer Qt code. The updates-pane test file, like the other updater test sources and shared helpers, should use Qt's short string literal form throughout. Every test must keep checking exactly what it checks now. The strings themselves and the behaviour under test stay the same. Only the spelling and line wrapping of the literals should change.

In this test file every QString constant is written as a QStringLiteral. That covers the feed URL suffix in the `feed()` helper, the "Setting Sparkle feed to " prefix the logged lines are compared against, the "YES" written into the automatic-checks default, the failure message passed to Result::failure, the two substrings the status label and tooltip are checked for, and the version strings given to UpdaterWorld. The macro works. It is long, though, and it pushes some expressions onto a second line. The `feed()` return statement is the plainest example.

Qt offers the `_s` user-defined literal in Qt::Literals::StringLiterals. Like QStringLiteral, `u"..."_s` builds a QString from a UTF-16 literal at compile time, so the values these tests compare do not change. I'll add a file-scope `using namespace Qt::Literals::StringLiterals;`. It goes after the existing using-declarations and the UpdateSettings alias and before the anonymous namespace, so both the helpers and the TEST_F bodies can see it. The other updater test sources and the shared updatertest world file are getting the same treatment, with the directive placed just before the anonymous namespace in each. This file should follow that pattern and not pull in the namespace some other way.

I considered QLatin1String or QStringView in a few places, since several uses are only arguments to contains/endsWith. I'm not doing that. The aim is a mechanical swap that keeps every type a QString, so overload resolution and gtest's EXPECT_EQ printing stay as they are. A mixed scheme would make the file harder to read, not easier. The `QLatin1String(kind)` inside `feed()` stays, because `kind` is a runtime `const char*`, not a literal. `QString::fromUtf8(shown)` stays for the same reason. The empty `QString()` passed as the third UpdaterWorld argument is not a literal either, so it is left alone.

A few edge cases need care. The failure message contains "\n\n" escapes, and those must come through unchanged inside `u"..."_s`. The `.arg()` on the feed suffix now applies to the `_s` temporary, which returns a QString just like the macro did, so the concatenation with `base` and `kBundleIdentifier` keeps its type. The string concatenated in the logging loop still yields a QString to append to a QStringList. The `std::string_view(shown).starts_with(...)` check uses a plain char literal and is not part of this.

Nothing outside the test sources needs to change. The literal operator is available only in newer Qt releases, so I still need to check that the project's minimum Qt version provides it. If it didn't, the build would fail outright, which at least makes the problem obvious.

No new test is needed, because this is purely a spelling change. The existing tests are the check: the feed URLs for "releases" and "betas", the logged "Setting Sparkle feed to" lines, the status text's ending and the tooltip's "not found" check should all pass exactly as before. If any comparison starts failing, a literal was mistyped during the swap.